The message list window is welded to the bar's main form. It reads the entries, the job queue and the check timer from that form, and its rows are widget items that the form fills in by hand. So the list cannot be driven or tested without the whole bar, and a large removal has to renumber item after item. The list should get its entries, tasks and checks from the message store alone, and a new entry should appear in it when the store announces it. Sorting, ticking, marking read, deleting and removal must all keep working as they do now.

The toolbar's captions are hidden, yet their access keys still act: Alt+D can start a delete. Those keys should do nothing. M, with any modifiers, should open the "Check email" menu.

Today the tests reach everything through Main. That covers Main->Buttons, Main->Tasks, Main->RemoveButton, Main->CheckNow and Main->frmTasks. Rows are TMsgItem objects in a QTreeWidget, read through List->Row(i) with text(), Entry() and Image(). Adding an entry without a server means pushing a TButton onto Main->Buttons and then calling List->AddRow(Main->EntryRow(...)) by hand. So the list only sees what the main form chooses to pass it, and the tests copy that plumbing twice.

I want the list to hang off the message store. The store owns Buttons, Tasks, tmrCheck, CheckNow, MarkRead, MarkAllRead, RemoveButton and RemoveAccountButtons. The list should be a QTreeView over a model that follows the store's signals. With that in place, adding a test entry is just appending to Store->Buttons and emitting Store->EntryAdded with its index, the same way a real check announces it. The AddEntries helper does exactly that. It also covers both earlier uses: a run of entries numbered 1 upward, one per account counting from 0, and entries in separate accounts starting at a given one, each with MsgNum 1.

I could keep QTreeWidget and only swap Main for the store, but the model is the better fit. The old TMsgItem kept its entry index outside item data on purpose, so that a removal renumbering every later row would not fire a change per row. A model can keep that mapping internally. On removal it can emit rowsRemoved and nothing else, so the test that removes every other entry out of 400 can listen for QAbstractItemModel::dataChanged and expect none. The row accessors become position-based: EntryAt, CellText, RowImage, Ticked(int), SetTicked(int, bool) and PositionOf. PositionOf returns -1 where FindRow used to return nullptr. Selection in the tests then goes through the view's selectionModel with whole rows, because there are no items left to call setSelected on.

The tasks window is no longer reached through the main form, so the fixture needs its own TasksWindow, and the checking tests switch to it as well. The main form's Stick flag belongs to the bar, not the store, so the checking test stops asserting it. The window's own source should stop including the bar's form and the window-messages header and drop its frmMsgList global. It will probably take the account menu from a shared place. Where toolbar buttons get their object names needs a look, since tbMarkRead must keep that name.

For the access keys, the captions stay hidden, but their mnemonics still fire. I will strip the ampersands from those captions and bind M, under any modifiers, to popping up the accounts menu. The new test ticks a row, shows and activates the window, and waits until it is truly active, because shortcuts only work in the active window. It turns delete confirmation on and clears the recorded boxes. Then Alt+D must record no message box. Alt+M must open a popup, which a zero-delay timer detects and closes. Afterwards the entry must still be unread, the row still ticked, and tbMarkRead's objectName unchanged.

The remaining edge cases are the ones the existing tests pin. A delete whose job is dropped, because the message vanished or its account was removed, must re-enable the list. Rows arriving after a date sort must land in sort order. The read row comes back with image 2 under Show all and leaves again when Show all is released. Recipients are comma-separated on arrival and blank-separated once Show all rebuilds the list. Each of these must hold once the model replaces the items.